Error messages about files are assembled by hand in several places: the command-line start-file check, the usage-mistake message, dropped folders, the "cannot find" path in the main form, and the file-metadata helpers. Each one formats the quote, the file name and the system reason a little differently. The aim is one consistent wording, with names shown the same way and system reasons cleaned up the same way, wherever a file error reaches the user.

Right now CheckStartFile works out the shown name itself through platform::Shown and builds "Cannot open '…': " plus code.message() in two places. One covers a status failure and one covers a directory, and the directory branch makes its own is_a_directory code. UsageMistake has its own fprintf text. The platform helpers have a FileError that trims the system message and strips trailing dots, but other sites concatenate errno text directly, so a message can come out with or without a trailing period depending on where it came from. The fix is to route all of these through shared helpers in codec/Describe.h: SystemError(code, action, name[, hint]), DisplayName of a path, and UsageMistakeText.

I can also fold the directory case in. If status succeeds but reports a directory, I set the code to is_a_directory and let a single SystemError call handle both cases. The display name comes from DisplayName(ToPath(file)) instead of Shown, so names that are not valid UTF-8 should come out the same way as in the platform helpers, which will now use NameInMessage. Tests should pin down the exact text for a missing file, a directory, and a non-UTF-8 name, and check that trailing periods and whitespace are dropped from the system reason.